Computing an offset contour on a polyline takes a bare integer for the side, 1 meaning left and 2 meaning right. On refusal it returns 0 and gives no reason. Callers can pass any number, and the only way to learn why the contour was not computed is to inspect the inputs by hand. The side should be expressed as a named choice of left or right. A refusal should come back as a clear yes/no result with a message in French that the user can be shown, matching how joining polylines already reports its errors.

Today `CPolyline::offset(int side, float r, bool reset_tabs)` returns 0 when the side is neither 1 nor 2, or when `nbPoints` is below 2 or above `kPointSlots`. It returns 1 otherwise, including the early exit when both end lines are vertical on a closed outline. The helper `offset_segment` also takes an `int` and tests `side == 1` to choose the left normal. `can_join`, `join` and `explode` already report failure through a `std::string& error` in French. Offset is the odd one out, and the integer side invites magic numbers at every call site.

I'll use the `OffsetSide` enum with `none`, `left` and `right`. Its values stay 0, 1 and 2 because the .cmg file writes these numbers. That means reading and writing `detourage` has to convert explicitly between the enum and the integer; that code still needs a look. `offset` becomes `bool` and takes an error string. I split the single refusal into two messages, one for no side chosen and one for too few points. The message about fewer than two points is also the one used when `nbPoints` exceeds `kPointSlots`; it reads oddly there, but that case should not arise in practice. The vertical-ends early exit stays a success, and `offset_segment` switches to comparing against `OffsetSide::left`.

Every caller must now pass an enum and an error string, and check the bool. Tests should cover several cases. Passing `OffsetSide::none` returns false with the side message and leaves the polyline unchanged. A single-point polyline returns false with the points message. Left and right give the same contours that 1 and 2 gave before. A .cmg file round-trip keeps the side number.